Two places turn a three-letter book code such as "JHN" into its book number, each with its own sorted table built at first use. One is the check of a simple reference, the other the reading of a chapter file name. They should share one lookup, so the code-to-book mapping lives in a single place and cannot drift apart.

ReferenceSimple builds a static vector of Code records for books 1 to 74. Each record packs a book's three-byte abbreviation from AbbreviationLivre into a uint32_t, and the vector is sorted so a lower_bound search finds the reference's first three bytes. ChapitreDuNomFichier in the other file already keeps an equivalent sorted table of packed codes and book numbers for reading chapter file names. So there are two caches of the same facts, each with its own packing and search. I'll lift that table and its lower_bound into a public LivreDuCode(const char*), declared in the header, which returns the book or 0 for none. ChapitreDuNomFichier then calls it and keeps its size, slash, ".html", digit and chapter-range checks. ReferenceSimple calls it right after its n < 4 guard, so it still reads only the first three bytes, and those bytes exist. Its local struct and its cstdint and vector includes can go, but algorithm stays.

A test should show that every code still maps to the same book and an unknown code gives 0. A reference must still fail when its chapter is past NombreChapitres. File names such as "JHN/003.html" must still parse.